When a script inside a Failover or Load Balancing child deals with a failure and sets JobInfo.Failed = False (for example, a reprint throws and a script then clears the flag), the parent still counts the child as failed. Failover goes on to the next child, so the backup runs as well. Load Balancing reports the job as failed.

A deliberate clear should count as handling every failure up to that point. A failure that comes after the clear must still count. A group's own automatic reset of Failed when it starts must not count as handling anything.

Today the job keeps a running count of failures. Every PutFailed(true) adds one, and FailedSince(mark) is true when Failed is set or the count has moved since the mark. That was done on purpose: a nested group resets Failed at its start, and that reset must not hide a failure that came before it inside the child. The catch is that a script clearing Failed goes through the same PutFailed(false) path, and that path does nothing to the count. So a child made of "throw, then a script that clears, then log" still looks failed to its Failover parent, and the fallback runs.

The fix has to tell apart two kinds of clear that now look the same: a clear done on purpose, and a group's reset at its start. My plan is for PutFailed(false) to record how many failures have happened so far as handled. The group reset gets its own entry point on the job, which clears the flag and leaves that record alone. FailedSince then compares the count against whichever is larger, the mark or the handled point. ForgetFailuresSince has to pull the handled point back to no more than the mark, so a Failover that succeeded with a later child does not leave a handled point beyond the count.

I could instead have FailedSince look only at the Failed flag. That would undo the reason the count exists, because a nested list's reset would once again wipe out an earlier throw.

Other code has to follow. ActionList, FailOver and LoadBalancing probably reset Failed at their start through PutFailed(false), and each needs a look so it calls the new reset instead. If one is missed, it would quietly mark failures as handled. The test probe needs a way to clear Failed on purpose, probably a ClearFailed mode next to SetFailed and ThrowException. The script tests should also cover the real JobInfo.Failed = False path, run under both FailOver and LoadBalancing.

In this test file, the list and failover builders and the probe helper are local lambdas inside one test, and each test declares its own RunRecord. The new test needs the same helpers, so I'll move them up. The two builders become one template at namespace scope. The RunRecord and the probe helper become members of the FailOverRun fixture, and the existing tests drop their local runs. Because the new test loops over cases, it has to clear runs at the start of each case.

The new test should pin down four cases. A throw followed by a clear is handled. A SetFailed followed by a clear inside a nested list is handled, which shows that a clear at any depth counts. A clear followed by a throw is not handled. A throw followed by a nested list whose own start resets Failed is not handled. For each case, Failover must skip the fallback exactly when the failure was handled, which I check by whether "fallback" was the last run, and the job must end up not failed either way. The same child placed in a LoadBalancing group and in an ActionList with enableLoadBalancing must leave the job failed exactly when the failure was not handled. The existing test, where a failure anywhere inside a child counts for the parent, should pass unchanged.